The vectorize command of kestrik-cli reports its result only as one human-readable summary line on standard error: output file, lines, points, nodes and seconds. Scripts that drive batch vectorization have to scrape that text to get the counts. I want vectorize to take a --json option, like the other commands are getting. With it, the same summary comes out as a single JSON object on standard output, so pipelines can parse it reliably. Without the option, the existing stderr line stays as it is.

Right now runVectorize parses its options, runs the vectorization and counts lines, points and distinct start and end nodes through a set. It times the run and then prints one fprintf to stderr in the form "path: N lines, N points, N nodes, X s". Progress also goes to stderr as the GUI status texts. So a caller cannot separate the result from the progress without text matching. The counts are already computed, so what's missing is only a machine-readable way to emit them.

Import-points and locate are gaining the same option on top of a shared JsonObject builder with str, integer and num. num writes numbers through jsonNumber, which picks the shortest round-tripping form and writes null for non-finite values. I'll reuse that builder and not hand-format JSON with printf here. That keeps escaping of the output path in jsonString and keeps the field layout consistent across commands. The option is read with a.flag("--json") next to --save-thin. When it is set, I write an object with file, lines, points, nodes and seconds to stdout and return 0, skipping the stderr line. Progress messages still go to stderr, so stdout holds only the JSON. nodes.size() is a size_t, which converts implicitly to the long long that integer() takes; I'll still cast it explicitly. The usage string in KESTRIK_CLI_COMMAND and the header comment should mention --json too.

A test should run vectorize with --json on a small raster. It should check that stdout parses as one object with those five keys in that order, and that the counts match the plain-text summary. It should also check that "file" equals the -o path when one is given, and that a path with quotes or backslashes comes out correctly escaped.